When a sentence ends and the following gap is long enough to count as a pause, the speech gate shuts in 40 ms, as fast as it opens. The last syllable usually fades out below the background margin before the detector calls the speech over, so that fade gets cut with the gain, and the background drops off abruptly instead of fading. I want the gate to close about four times more slowly after words, over about 160 ms, so the fade keeps most of the sentence's gain. Opening must stay as fast as it is now. After a room's reverberant decay, where the sentence has already faded out, the gate should still close quickly so the pause is not raised.

Today `gate` keeps `s.open` between 0 and `AGC_SPEECH_GLIDE`, which is 8. An onset normally raises it one step per hop. A late onset uses `LATE_STEPS` (4), so it opens in two hops. Once the end event is reached, the close branch does `--s.open` on every hop, so shutting also takes eight hops, or 40 ms. The detector's decision is the same for both kinds of end: a plain gap longer than `BRIDGE_HOPS`, or the quieter case where nothing near the speech level came for the bridge and nothing active came for `QUIET_HOPS`. Both push a single end event, and the gate treats them the same way.

The trouble is that one counter with unit steps ties the open and close speeds together. I can't slow the close by simply making the glide longer. That would slow the opening too. It would also move `rise`, which is how far before an onset the gate starts opening, and the `confirm_hops` test in `detect`, since both are measured in glide hops. What I'll do instead is make the counter finer. `AGC_SPEECH_GLIDE` becomes 32. Opening moves 4 per hop (`OPEN_STEPS`), so it still takes 8 hops. A late onset moves 16 per hop, still two hops. Closing after words moves 1 per hop, which takes 32 hops, 160 ms. The timing logic should read `RISE_HOPS`, which is 32/4 = 8. That way `rise` and the confirm condition keep exactly the values they have now.

The close speed depends on why the speech ended, and only the detector knows that. So each event should carry its own step count. The event struct already has an `int16_t unused` field, and I'll rename it to `steps`. `push_event` gets a steps argument. The end test is split so a plain `gap` pushes `CLOSE_STEPS`, while the decay-and-quiet path pushes `OPEN_STEPS`, because the reverberation has already faded the sentence out. Onsets push `OPEN_STEPS`. When the gate consumes an event, it still overrides with `LATE_STEPS` for a late onset, and otherwise takes `e.steps`. The close branch then subtracts `s.steps` and clamps at zero, since 4 does not always divide the remaining count. For example, an onset can be cut short by a late jump, or a pause can come before the gate is fully open. The opening side already clamps at the glide.

A few other things depend on the scale of the counter. The blend in `gate` divides by the glide with a shift, so `>> 3` becomes `>> 5` in both the linear and the log2 branch, and the static_assert moves to 32. `agc_speech_weight` scales the mix by `speech.open` with the same shift, so it needs `>> 5` too. Otherwise the weight would overshoot by four times. The header comments on the glide constant, the event struct and `steps` should describe the new meaning. The file comment on gaps should state the 160 ms and 40 ms closes. I should also check whether anything else in the project reads `open` or assumes the glide is 8.

One subtlety: `s.steps` now carries the last event's step count into both opening and closing. That is only right because every event now sets it. Before, closing ignored it, so a stale `LATE_STEPS` was harmless. Values stay small, at most 32, well inside int16.

The test should take sentences from real speech with a large gain. It should find the last frame of clean speech above the floor, then look 40 to 60 ms past it. There, the output should be within 12 dB of the sentence's gain. With a 40 ms close, that spot would lose 15 to 35 dB. The existing onset and pause checks must keep passing, which confirms that opening and the decay path did not get slower.